Tests keep declaring a string and a separate error-reason string just to read a file, and they check that read by hand every time. With file reading and writing now returning a result that carries its own error text, tests need a short, shared way to get a file's contents. An unreadable file should still make the test fail and report the reason.

DateiLesen now returns a CErgebnis<std::string> instead of filling an out-parameter and a reason string. Several tests only want the bytes of a file they just wrote, for example the document variant in the Planungstabellen test or the file written through a symlink in the Datei test. Unwrapping the result inline each time would be noisy. So I am adding a small helper to the shared test data file, next to FeldA and MethanFeld, and declaring it in Testdaten.h. It takes a path and returns the contents.

On failure it calls ADD_FAILURE with the path and Fehlertext, then returns an empty string. I use ADD_FAILURE rather than ASSERT because ASSERT cannot be used in a function that returns a value. The caller then sees empty bytes, and a following EXPECT_EQ or Laden call fails as well, which is fine. The helper needs to include platform/Datei.h and gtest. The test files that use it have to include Testdaten.h.